Reading a whole file currently assumes a regular, reasonably sized file is there. If a named pipe, a device, a folder or a very large file stands in its place, the read can hang, never end, or fill memory. This bites the announcement check's state file and the queue of pending crash reports, and the settings file has its own separate guarded reader. I want one shared whole-file read that fails at once on anything that is not a regular file within a size cap. For pending crash reports, a link must not be followed. Callers should learn why a read failed: missing, not a file, or too large.

Today `read_whole_file` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It returns an empty optional only when the open fails or the stream goes bad. A fifo blocks the open, `/dev/zero` streams forever, and a multi-gigabyte file is copied into memory whole. The settings code already avoids all this in its private `read_small_file`: it opens with `O_NONBLOCK`, checks `fstat` for a regular file, compares the size with the limit, then reads up to one byte past the limit. That logic belongs in the shared helper, so settings can drop its copy. The helper will return `Result<std::string>` carrying errno as the error code. Settings can then warn only on `EFBIG` and stay quiet on a missing or non-file path, as it does now.

I won't copy the settings reader's buffer as it is. It always allocates limit+1 bytes, which is fine for a small settings cap but not for the 16 MiB cap I want for pending crash reports. Instead I size the buffer from `st_size` plus one byte, so a file that grew after `fstat` still shows up. The buffer grows by doubling plus 4096, capped at limit+1, and hitting that cap means the file is too large. `EINTR` retries. A small RAII holder closes the descriptor on every early return. The limit becomes a required argument so no caller forgets it. A `Links` option adds `O_NOFOLLOW`, and an `ELOOP` under NoFollow becomes "a link, not a file". For crash reports I use NoFollow so that only files this program wrote get sent. The crash-report caller also has to change from `value_or` to the Result form.

The test should put each odd case at the state file's place: a fifo, a link to `/dev/zero`, a folder, a self-referencing link loop, and a 2 GB sparse file. For each, the check must end promptly and fall back to the default state with a baseline notification. It must log nothing at Warn or above. Where a regular file remains afterwards, it should hold the expected state.